The program's core keeps all text in Windows-1251, file names included, but the file module hands those names to the system unchanged. On a UTF-8 system, any path with Cyrillic letters opens or writes the wrong file, or fails. The executable path also comes back in UTF-8, which does not fit the rest of the core. File names should be translated between the two encodings at the file-module boundary.

Right now readWholeFile gives the name straight to std::ifstream, and replaceFileAtomically gives it straight to resolveTarget and stat. So a Windows-1251 name reaches a UTF-8 filesystem as raw single-byte Cyrillic and points at a different path, or at nothing. executablePath returns the readlink bytes as they are, which are UTF-8. The fix belongs in this module and nowhere else. The header comment should say that the whole core works in 1251, so callers should not convert names themselves. I'm adding a small public nativePath that calls cp1251::toUtf8, and routing both the read and the write through it. The temp-file template comes from the converted target, so it stays native too. Startup needs nativePath as well, so it can hand Qt a real path when it gets the executable name. That's why the function is public and not a private helper.

Going the other way, executablePath converts with cp1251::fromUtf8. That can throw Unrepresentable for characters 1251 has no spelling for. In that case I return the native bytes unchanged. The header comment should warn that such a path only round-trips through nativePath when it is ASCII. Tests should check that a Cyrillic 1251 name reads and atomically replaces the right UTF-8 file. They should also check that a plain ASCII path round-trips through executablePath and nativePath.